The UI model header, like the rest of the UI sources, is written with 2-space indentation and with several small structs squeezed onto one line. Some lines also run past 100 columns. That clashes with the 4-space, 100-column style the project wants, so every touch mixes layout noise into real edits and reviews get harder. Bring this header (and its sibling sources) into that style: 4-space indentation, no one-line struct bodies, wrapped long lines, consistent trailing-comment spacing. Nothing the code does may change: no declarations, defaults or behaviour.

Right now the header declares everything with 2-space indentation: `PlotAllocator`, `Series`, `Plot`, `AxisState`, `Graph`, `GraphFrame`, `Cell`, `Table`, `Control`, `Panel` and `State`. `Cursor`, `Annotation`, `ListItem` and `QueuedEvent` are each written as a whole struct on a single line. With 4-space indentation, the const overload of `Table::at` would run past 100 columns. In `GraphFrame` the trailing comments are padded by hand to line up, so the comment after `sx, sy` carries extra spaces. None of this is wrong for the compiler, but it differs from how the project wants C++ laid out, and the neighbouring UI sources (the cairo drawing code, the GTK backend, the public status enum) have the same drift.

The goal is layout only. I want 4-space indentation, access specifiers sitting two columns in inside a class (as `public:` in the GTK backend will), and lines wrapped at 100 columns. Every struct body gets its own lines, and a trailing comment sits two spaces after its code, with no column alignment. Nothing should move between lines in a way that changes meaning: member order, default initialisers such as `min = 0, max = 10`, `kind = PlotKind::Series`, the `INFINITY` extents, and the inline bodies of `Series::at`, `GraphFrame::px` and `py` must stay the same token for token.

I'd rather run the whole file through the formatter with the project settings than fix spots by hand. A hand pass would leave inconsistencies, and the next automatic run would make a second round of churn. A mechanical pass also gives the same result whoever does it. The cost is one large, noisy change, so it has to contain nothing else. If I slipped a real fix in alongside, it would be lost in the whitespace, so any behavioural edit waits for a separate change.

A few cases need a look after the run. Expanding the one-line structs must keep every member and its default in order. `Cursor` keeps x, y, color, visible, and `Annotation` keeps x, y, caption, visible, color. Aggregate initialisation elsewhere probably depends on that order. Wrapping `Table::at` splits only the body onto its own line. The `GraphFrame` comments lose their hand alignment, which is expected. In the other files, wrapped calls such as `cairo_set_source_rgb` and `pango_font_description_from_string` must keep their argument order. In `ticks`, the early `return t;` inside the log branch has to stay inside that branch. The enum comments in the status header get realigned, and the values themselves must not shift.

This should land across the UI sources together, so the module doesn't end up half in one style. If the project has a format check in its build or CI, it probably needs to cover these files afterward so the style doesn't drift back. That is worth confirming, not assuming.

For verification, the strongest check is that the change is whitespace-only: a whitespace-insensitive comparison of the before and after token streams should show nothing. The build must succeed with no new warnings, and the existing tests should pass without any test being touched. Running the formatter a second time on the result should produce no further edits, which shows the output is stable and the check will stay quiet.